The main window shows menu items and controls for opening a tag's profile, the TPS report, options, the about box and maintenance, but they do nothing. Only exit, the summary refresh, downloads and the tag list are connected. These features should work from the main window.

WireMainWindow currently installs the exit rule and summary refresh and connects downloads and the tag list. It passes an empty callback to ConnectTagList, so activating a tag has nowhere to go. The TPS report, options dialog, about box and maintenance actions are never connected, so those actions in frmMain probably fire into nothing. Each feature already has, or is getting, its own Connect function taking the ProgramState and the window. Keeping that pattern means WireMainWindow stays a flat list of feature hookups, and each feature owns its own slots, rather than wiring lambdas inline here.

For the tag list I pass a ProfileOpener built from state and window in place of the empty callback. It probably needs to handle a tag that no longer exists. Its header, the headers for the new Connect functions and LinkLabel need including. A test should check that triggering each action opens the right dialog, and that activating a tag opens its profile.